In the band editor, picking a value from the zoom drop-down does nothing until the user tabs or clicks away. Focus also stays on the zoom box or the condensed checkbox. A pick should apply at once and return the keyboard to the grid the user was last working in.

Today the zoom or font size is applied only in CbZoomExit, which hangs off CbZoom's OnExit. Choosing an entry from the list closes the drop-down, but focus stays in the box, so nothing changes until focus moves. CbCondensedClick likewise leaves focus on the checkbox. I could copy the apply logic into a close-up handler. I would rather move focus back to a grid on OnCloseUp: that fires OnExit, so one path stays in charge of applying values, including the rule that values not in the list are left alone. To know which grid to return to, I hook OnEnter on GrItems and GrProperties and remember the sender. When neither has been entered yet, I fall back to GrItems. If a grid already has focus, I leave it there.

UpdateZoomList refills the items with only OnExit detached. Refilling might also fire OnCloseUp and move focus, so I detach OnCloseUp there too. The condensed checkbox should also return focus to the grid.

The test should pin down several things. In graphic mode, an off-list zoom of 8 survives leaving the box. Choosing 200 and closing the list makes GrProperties the active control, sets the zoom to 200, and resizes the preview to match. In text mode, 11 points shows and applies as 10, while 3 stays 3.